A local match takes its round count from a plain `RoundSpinValue` number on the game form, set to 10. Nothing ties it to the options dialog or to the saved settings file. So whatever the player types in the dialog's rounds field has no effect on the match. The wanted outcome is this: when a local match starts, it uses whatever the dialog's rounds field holds at that moment, applied or not. Saved options should also be loaded when the game starts. Online matches keep their fixed count.

Right now `TGForm` carries `RoundSpinValue`, a loose Byte that defaults to 10. `StartGame` copies it into `GameSettings.RoundCount` when `OnlineGame == 0`. Nothing links it to the options dialog, so the dialog's field has no effect on a match. My plan is for the form to own the options dialog itself, as a `TOForm` created in `FormCreate` right after the two players exist. The dialog gets links to both players' names and the settings file path from the services, and its error callback goes to the error reporter, or to stderr if there is none. `StartGame` then reads `OForm->RoundSpin.Value()` directly. I could keep a mirrored Byte and sync it from the dialog, but a copy like that can drift from the field. Reading the field itself matches the intent: the count is taken as the field stands, even before it is applied. The online branch stays as it is, so peers keep their launch-fixed count.

Because the field holds text, the tests and the match runner set `RoundSpin.Text`, using `std::to_string(rounds)` in the runner. I need to check how `Value()` handles text that is not a number or is out of range. The cast to Byte truncates large values. A value of "0" must still send the match straight back to the menu.

Both the headless and the windowed entry points should load the options file once after `FormCreate`. A damaged file should print one line and leave whatever was read in effect. The tests should pin down that the field's text drives `RoundCount`: rounds 4, 2 and 3 behave as before, and 0 returns to the menu with the arena cleared.